Creating an archive is too rigid and can leave a bad result behind. I can't write the archive to standard output for a pipe, I can't leave out files by name pattern, and big jobs show no progress. When a named path doesn't exist, the command still writes an archive without it. When nothing at all is added, it still writes an empty archive, and that can replace a good existing one. I want `-` to mean standard output, but never a terminal. I want exclusion patterns, checked before any work starts, and a progress line on the error stream. When a path is missing or nothing would be added, I want no archive written and the old one kept.

Today `CreateCommand::run` begins with `openDestination`. It opens the archive's folder, rejects names like "." or "..", and refuses an existing target that is a folder, a link or anything other than a regular file. It then opens the source root and creates an `OutputFile` before it walks the tree. The walk skips that new file's identity and the one it replaces, and then `pack` writes entries and the directory in one call. The file therefore exists before anyone knows whether the walk finds anything. A missing command-line path is only counted as a failed entry, and an archive with zero entries is still committed over whatever was there. There is no notion of standard output, exclusions or progress.

The root cause is the order of work. Creation happens before the tree is known, and packing is all-or-nothing. I'll reorder `run`:
- Validate the exclusion patterns first, in `takeExclusions`. A bad pattern is a command-line mistake and should stop everything with the pattern and its error text.
- Open the destination, then walk the tree.
- Stop with a usage error if `tree.missing()` is nonzero, and with "no file or folder to add, not written" if `tree.count()` is zero.
- Only then call `archive.create()`.

`EntryPacker` is gaining `writeEntries`, `writeDirectory` and `added()`. That lets me catch a second empty case after the entries are written, when every file found was later refused, and return before the directory or commit. The existing archive survives in both cases.

The folder, name, existing-identity and rename logic in this class moves into `NewArchiveFile`, which gives `open`, `existing`, `create`, `handle` and `commit`. The fuzz harness can then drive the same path. The in-progress file no longer exists while the tree is walked, so its identity can't be skipped. `SourceTree` now drops temporary names, which is probably what keeps a half-written archive out when the source folder contains the destination. I should confirm that `NewArchiveFile` really uses such a name.

For `-`, `toStandardOutput` decides everything:
- Refuse when `isatty` says stdout is a terminal, before any work.
- Name "standard output" in errors instead of a path.
- Skip the file stdout points at, so redirecting into the source tree doesn't add the archive to itself.
- Write straight to `STDOUT_FILENO`.

A stream can't be seeked back to patch headers, so the packer gets `setStreaming` with a scratch-file maker built on `createScratchFile`. Empty-archive refusal still applies. For stdout it can only mean writing nothing at all, which is still better than a useless file.

`SignalCleanup` must be declared before `NewArchiveFile` so it outlives the file it removes when a signal stops the command. The constructor now takes a `std::FILE *` for the progress stream instead of holding a `FileSystem`. The header and the caller both need updating, and the caller probably passes stderr. Progress hooks are set only when `m_progress.isEnabled()`. In that case the tree measures file sizes (`setMeasuring`), so `start` gets real totals. `showProgress` connects the packer's begun, read and done callbacks, and the line is cleared on success.

Tests should pin down the following:
- A missing path writes nothing and leaves the old archive untouched.
- An empty selection gives the "nothing to add" error and exit code.
- A bad pattern fails before any file appears.
- Excluded names never reach the archive.
- `-` to a terminal is refused.
- Streamed bytes match the bytes of the renamed-into-place archive, with nothing else left behind.

The fuzz harness already compares one thread unstreamed against three threads streamed, and checks the file system snapshot afterwards.